The date typing tests cannot say "refused" for a box that starts with no date. Today an invalid expected date means a refused read only when a date was held; with no date held it means "none". That leaves no way to write the case where typing the day that stands for none is refused at Tab. The hand-worked table also lacks several cases. There is nothing on years before 1752 or the earliest day, nothing on a remembered 31st stepping over a short month, and little on Backspace right after a part ends. The long random runs never start from a date before the earliest either. These cases need pinning down, for the rules and for the model alike.

In `rulesByHand`, each row gives a held date, keys, the date read, the text shown and a count of refusals. The expected read is worked out in the test body. It is the read date if that date is valid or if nothing was held; otherwise it is `std::nullopt`, which is a refused read. So an invalid date in the table means two different things, depending on the held date. With a date held it means "refused". With no date held it means "the box reads none". This worked while no row needed a refusal over an empty box.

Now I need exactly such a row. The earliest day the box takes, 14/09/1752, probably serves as its special "no date" value. Typing that day into a box showing no date and pressing Tab should be refused with one refusal. The old rule cannot say so. Guessing more cleverly from the read date and the held date would only move the ambiguity somewhere else. Instead I am adding an explicit `refused` boolean column and making the expected value follow it alone. I am also keeping two helpers, `row` and `refusedRow`. The refused rows then carry no meaningless read date, and the ordinary rows stay as short as before. Every row that used to rely on an invalid read to mean "refused" becomes a `refusedRow`: three year digits refused, the three-digit year that will not step, and Backspace down to three year digits. The rows with no date held keep an invalid read that means "none", which is what they meant before. One new case of this kind is "no date: 5, Backspace", which reads none and shows an empty box.

With the column in place, I can add the missing cases.

The first group is about years and the earliest day. A year typed whole before 1752 reads as refused, with a refusal counted only at Tab. Typing the year again after that refusal reads the new year, and going Home to type another day keeps the refusal. The earliest day reads. The day before it is refused. Over no date, the day after the earliest reads. There is also a step from a year before 1752, which starts from the earliest day and so lands on 14/09/1753.

The second group is about steps. A typed day past the month's end is kept across Up, Down, PageUp and the wheel over February and April; for example, 31 then Up over February gives 31 March. Once Left has ended the typing, Up or Down only cuts the day back to 28/02, with no step. For 31/4 followed by Left and Up, the month is stepped first and the day cut afterwards. A held 29 February with a year typed that lacks it steps back to the held date.

The third group covers Backspace right after a part ends by its digits. The last digit comes back, and the shown text can be a single digit such as "1/05/2026". I am also covering Backspace after the move has already been made, Backspace that takes nothing, and Backspace after Left.

These rows run against both the written rules and the model, so both must agree on them. Separately, the long sequences should also begin from an early date. For that I am adding an `earlyDateSequences` helper next to `sampleSequences`. It puts a fixed start in front of each sampled run, such as "5/4/0202", "E1700", "13/9/1752", or a start already refused by Tab. `longSequences` then feeds 5000 of these together with the 20000 plain runs, using the same seed so the set stays fixed. I am also adding PageDown to the long-run keys. The box's own tests should probably commit digits and separators through an input method as well, so that route is held to the same rules. A few real-key checks on the sale bill should confirm the headline cases end to end.